The helper request module should only describe and encode/decode the data the application sends the root helper. Today it also builds the helper's activation plan. That ties the request format to the blocking checks and rule text, and makes it harder to keep one activation path.

Right now this header includes ActivationPlan.h and declares helperPlan next to decodeHelperRequest. Its source pulls in RefusedTargets, RuleText and Validation only to build that plan. The plan keeps valid, unprotected names and addresses and uses looked-up addresses only as single-address rules. It also adds the computer's name servers to the protected addresses. None of this belongs to reading or writing the request. The LinuxProfile work needs one activationScript that takes an ActivationPlan directly. So plan building should sit beside the plan, not in the request module.

I am dropping helperPlan and the ActivationPlan include from this header. The function itself stays, probably declared with the activation plan, since the helper's main now includes ActivationPlan.h and calls helperPlan(...) straight into activationScript with an empty home folder. I still need to check the other users of HelperRequest.h that relied on the include they got through it, such as the fuzz target. The fuzz test should still show that an accepted request yields hosts entries, rules and protected addresses holding only valid, unrefused items from the request, with the resolvers kept protected.